When the smaller wheel (优化缩水) asks how many seconds to search, a mistyped answer such as "x5", "0" or "-3" makes it quietly do nothing. A huge answer such as "90000" is taken as it stands. A bad time should be named back to the user with the accepted range, and nothing should be tried.

Today `RunSmallerWheel` gets its budget from `Prompt(kBudgetPrompt, kDefaultBudgetSeconds)` as an `int32_t` and returns `NotDone` silently when the result is below 1. That helper probably folds cancel and unparseable text into the same small value. So a typo looks just like a cancel, and the user is never told why nothing happened. There is also no upper bound, so a number larger than a day is accepted. I'll read the raw answer with `PromptText` instead, so that cancel (no answer) can stay silent. The number comes from `LeadingNumber` and `RoundHalfEven`, in `int64_t` so a large answer is still range-checked. I'll cap it at one day (86400 s). Anything outside 1..86400 shows "“…”不是可用的时间！请输入1到86400之间的秒数,例如 30。" with the answer quoted, and returns `NotDone`. The command-line `--seconds` check should use the same 24·60·60 limit, so the two entry points agree.

The test loops over "x5", "0", "-3" and "90000", clearing the shown dialogs each time. For each one it pins that the last message is exactly that text with the typo quoted. It also checks that `Count()` stays at 10, which shows nothing was tried. After that, the existing run with "600" still has to work.